The find page and the compare page each carry their own private copy of the helper that builds a report-style result list view, and each copy has its own column struct. The two have already drifted apart: one takes the parent window and the other uses a global. There should be one shared way to create these lists, so both pages build them the same way.

Today each page defines a local Column struct and a CreateResultList function. The compare page's copy uses the CompareTabs global as the parent. The find page's copy takes the parent as an argument. Both use appInstance, create a disabled, unsorted, single-select report view at 0, 0 sized 90 x 90, apply any extended style, and insert columns in order. I am moving this into the shared result-list code next to ListViewResultList. The shared function takes the parent explicitly, because a global owned by one page cannot work for the other. It gets the instance from GetModuleHandleA(nullptr) so it does not depend on a page-level appInstance. That should be the same module for an exe, but I should confirm these pages are not in a DLL. The column struct becomes a public ListColumn in the header, and the header needs initializer_list.

Every call site has to change. The find page calls already pass FindTabs, so they only need the new name. The compare calls need CompareTabs added as the first argument, including the loop that sets WS_VISIBLE for tabs up to Content and the Truncated and ZeroSize lists. A test should check that column count, widths, formats and the extended styles on the created view match what was asked for, and that the parent is the one passed in.